The command bar along the top of the menu window works only with the mouse. Keyboard users cannot reach it: Tab goes from the icon grid straight past it. A screen reader finds nothing there to announce or press. The commands should be reachable from the grid with a single Tab stop, and the arrow keys plus Home and End should move among them. Enter, Space or a screen reader's press should run a command once. When the bar slides out of sight, the focus should go back to the grid and Tab should skip the hidden commands.

Today each command in the bar is a glyph and a caption. Both have a pointing-hand cursor and an event filter on the CommandBar that turns a mouse click into CommandClicked. Nothing in the bar takes focus, so the keyboard never reaches it and accessibility tools see only labels, not buttons. For a keyboard or screen-reader user, every command on the bar is out of reach.

In CommandBar I plan to put one QAbstractButton per slot, laid over the glyph and caption. It is transparent to mouse events, so clicking works exactly as before, and it paints nothing except a focus ring when it has focus. I make it a little wider than its slot so the ring clears long captions. A real button gives me the Button role, the caption as its accessible name, and a press action for free, and its clicked signal feeds the same CommandClicked. Making the labels themselves focusable looks simpler, but the labels would still be labels to a screen reader, and I would have to rebuild pressing by hand. Each button gets the object name of its command plus "Button" so tests can find it.

Only one command should be a Tab stop, so I use a roving stop. The stop is the last command that had focus, however it got there, so FocusIn on a different button moves the stop. Left and Right move the focus between neighbours and stop at the ends, Home and End jump to the ends, and keys with modifiers pass through so Shift+Tab still works. Return also has to run the command, and I need to check that the button handles it, since I cannot count on a plain button doing so. When the slide animation in TFirstForm::MoveMenuTimerTimer finishes, the bar's keyboard reach should follow menuShown. If the focus was inside MenuPanel when it slid away, FocusCurrentIcon should take it back to the grid.

The edge cases the test must pin down are these. Left on the first command stays put, and Right on the last command stays put. The accessible interface reports Button, the Chinese caption "导入/导出工程" for GoProjManage, and the focused state. A screen reader's press is an animated click, so its effect comes late and needs QTRY rather than an immediate check. After the bar slides out, no run of Tab presses should land inside MenuPanel.

The test, commandBarRunsFromTheKeyboard, activates the menu window and Tabs from ProjIcon(0) to GoShowApp. It checks that Left there does nothing and that End then Right ends on GoAsk. Home followed by two Rights lands on GoProjManage, where it checks the accessible role, name and focus. Return there should record a single start of Ostrel. Right then Space on GoProjSearch should show ProjSearchEdit. A press action on GoHelp should bring the start count to two, with the last start ending in 帮助文档.html. Next, with GoProjSearch focused, Shift+Tab must reach ProjIcon(0), and Tab must come back to GoProjSearch. Finally MoveImgClick hides the menu, the focus must be on ProjIcon(0), and ten Tabs must never enter MenuPanel.

The test file needs the QAbstractButton include for the name lookup. Probably the `started` list in the fixture is what records launched programs, so the checks on it depend on how that fixture collects starts. That still needs a look before I rely on exact contents.